The test helpers that build MOD, S3M and XM files describe their inputs with types named ModSpec, ModSampleSpec, S3mSpec, S3mSampleSpec, XmSpec, XmPatternSpec, XmEnvelopeSpec, XmInstrumentSpec and XmSampleSpec, and the writer parameters are called spec. "Spec" is misleading: these objects are concrete songs, patterns, instruments and samples that get serialized, not specifications. The types and parameters should be renamed to say what they hold. All tests and the fixture generator should keep producing byte-for-byte the same files, so the rename must not change behaviour.

The writer file has three entry points, write_mod, write_s3m and write_xm. Each takes a description object and serializes it into a byte vector. write_mod also resizes the cell array first, so it takes a non-const reference. The description types are ModSpec with ModSampleSpec, S3mSpec with S3mSampleSpec, and XmSpec, which holds XmPatternSpec, XmInstrumentSpec, XmEnvelopeSpec and XmSampleSpec. Every writer names its parameter spec. The cell types ModCell, S3mCell and XmCell already read as data, which makes the "Spec" suffix on the containers stand out.

Nothing is broken; the problem is the naming. A test that says `XmSpec spec; spec.instruments = {ins};` reads as if it configures a parser, when it really builds a module in memory. I want the names to say "this is a song with samples". So ModSpec becomes ModSong, S3mSpec becomes S3mSong and XmSpec becomes XmSong. The nested types drop the suffix, giving ModSample, S3mSample, XmPattern, XmInstrument, XmEnvelope and XmSample. The parameter spec becomes song. The names I pick must not collide with loader-side types. The loader result is Module, with instruments and samples members. Before I settle on these names I still need to check that no loader type called XmSample or similar exists in a shared namespace, and that no other header in the test tree already declares them.

Typedef aliases that keep the old names are the obvious alternative, but they would leave two vocabularies in use and postpone the cleanup. The users are only the test files and the fixture-generator main, so a full rename is cheap. I rename everything in one go.

The method ModSpec::cell becomes ModSong::cell, and the S3mSpec constructor that fills channelSettings becomes S3mSong::S3mSong. The anonymous-namespace helpers write_xm_pattern and write_xm_envelope take the renamed pattern and envelope types. The local const XmEnvelopeSpec* envs[2] array gets the new type too. The write_mod signature stays a non-const reference, because the resize of song.cells still happens there. write_s3m and write_xm stay const. The serialization logic, offsets, sizes and field order remain unchanged. The only change is which name each member access goes through.

Outside this file, the header that declares these structs must be renamed to match. The call sites I know of also need updating: the hostile-module tests, the S3M and XM loader tests, where the sample_of helper returns XmSample, and the fixture generator main. These build objects like ModSong mod, ModSong wide = mod, S3mSong s3m, XmSong xm, XmInstrument ins and XmSample pingPong. Local variables named spec become song where they hold a whole module. Other variable names such as loud, fast, old and markers can stay. There may be MOD loader tests that use ModSpec too; I should grep for every old identifier, including "SampleSpec" and "PatternSpec", so none is missed.

No new test is needed, since behaviour does not change. The guarantee comes from the existing suite. It checks header fields, order lists, sample counts, hostile counts and offsets against the loader, for example the S3M instrument-pointer offset computed as 96 plus the order count, and the XM instrument offset reached by subtracting header sizes from the file end. If it still compiles and passes unchanged, the rename kept the layout intact. Comparing the fixture generator's output files before and after the rename would add a byte-level check.